Today a click on a menu element reaches only the menu window's own Notify, as "itemclick". The window that opened the menu is never told which entry was chosen, so application code cannot react to menu choices from its main window the way it does with classic duilib menus. When a menu element is activated, the window of the menu's main paint manager should receive a posted WM_MENUCLICK message. It should carry the element's name, user data and text, each cut to fit. The receiver frees the record with DeletePtr, and the manager frees any record left unfreed when it goes. A menu without a main manager posts nothing.

Right now CMenuWnd::Init records each menu window in a std::set<HWND> under a mutex. The only use of that set is so that a clicked menu element knows it sits in a menu window and closes it. CMenuElementUI::Activate sends DUI_MSGTYPE_ITEMCLICK to the menu's own manager and then closes the window by handle. The set does not keep the window that opened the menu, so there is no way to reach the main window from the element. I turn the set into a std::map<HWND, HWND> from each menu window to its owner window, which is null when there is no main manager. IsMenuWindow keeps working with count(), and a small lookup returns the owner window.

The post has to go out before SendNotify. That notification may close the menu and free the element, so I must not touch the element after it returns. I read the name, user data and text first, copy them into a MenuCmd, then post. I post rather than send for two reasons: the receiver then runs after the menu's click handling unwinds, and it matches the classic API. The test can check this, because nothing should have arrived before the message pump runs.

I could allocate the record with plain new and have the receiver delete it. Instead the record is owned by the main window's CPaintManagerUI, through a detail hook that its header declares a friend. DeletePtr frees a record only if the manager handed it out, and logs and ignores any other pointer. Records the receiver never frees go when the manager goes. The same ownership covers a failed PostMessageW: I free the record at once through DeletePtr, so nothing leaks. Before posting I check the owner with IsWindow and FromWindow, because the main window may be gone by click time, and with no manager I skip the post.

Edge cases to cover: CopyCut clamps each string to its array size minus one and always writes the terminating zero. For the 256 and 1024 arrays that keeps 255 and 1023 characters. The header needs the message number, WM_USER + 3, and the struct, plus a documentation note. Tests should check that the message is posted, not sent, and carries all three fields. They should check that freeing a record twice is refused, that long values are cut to those lengths, that unfreed records go with the manager, and that a menu with a null main manager posts nothing yet still gives its own notice.